Setting a display property such as _x, _visible, _alpha, _xscale, _width or _rotation on a movie clip can run script, through the value's valueOf. If that script removes the clip, the setter must not crash. It should leave the clip gone, with no reference to freed clip state.

Each of these property setters coerces the incoming value to a number or boolean. That coercion can call a user valueOf, and user code can do anything there, including removing the clip being written. After the coercion returns, the setter probably still holds a pointer to the clip's display object and writes through it. That pointer may now be dangling, or the clip may be half torn down. The fix is to re-check, after coercion, that the clip still exists and is still attached before touching it, and to return quietly if not. An alternative is to pin the clip across the call. That would keep memory alive but would still apply changes to a removed clip, so the re-check seems cleaner.

The setter code in other files still needs a look to find every path that coerces before writing. Geometry setters like _width may coerce and then recompute bounds. The test builds one object whose valueOf calls removeAll on clip "c". It assigns that object to all six properties in turn. It expects the test not to crash and expects typeOf root.c to be "undefined".